The downloader's dialogs are moving to Unicode: windows are created with the wide API and texts reach the system in UTF-16. The downloader's own tests still read and record control text with the ANSI API. They subclass controls with the A window procedure and open the main and progress dialogs with the ANSI dialog call. Once the dialogs are Unicode windows, these tests would misread texts or record them mangled. The tests need to drive the dialogs as Unicode windows and still compare what they observe as UTF-8 text, the same form the core hands over.

The test file observes the dialogs in several places. control_text reads a control of the progress window with GetDlgItemTextA into a 256-byte buffer. recording_proc is installed with SetWindowLongPtrA and forwards with CallWindowProcA. When it sees WM_SETTEXT, it treats lparam as a const char*. find_box reads the message box's caption and its static text with the A calls, into 64 and 256 bytes. open_progress and the main-dialog test create the dialogs with DialogBoxParamA. WinMain now creates the main dialog with DialogBoxParamW, and the main dialog sets texts with SetDlgItemTextW. The tests have to match, or they test something other than what the program does.

The key point is the subclass. If I swap a control's procedure with the A setter, the system treats the procedure as ANSI. WM_SETTEXT then reaches it translated through the code page, and anything outside that page is lost before the test sees it. So the subclass has to be installed with SetWindowLongPtrW and forwarded with CallWindowProcW. The lparam of WM_SETTEXT is then a wide string, and I narrow it to UTF-8 with zp3k::narrow from resources/win32_text.h. That way the recorded text compares directly against the UTF-8 strings the core produces, and the existing expectations keep their form.

I could keep the tests' fixed char buffers and simply switch to the W calls with wchar_t buffers. But item_text already returns a control's full text as a wide string, and the converter's front end uses it, so reading through it removes the 256-unit cap. I use it in control_text and for the message box's static item 0xFFFF. For the caption I keep a small 64-unit wchar_t buffer with GetWindowTextW and narrow it. I also move the caption read after the check for item 0xFFFF, so windows that are not the box are skipped before any text is read. PostMessageA for the IDOK command stays as it is; a WM_COMMAND carries no text, so the character set does not matter there.

Edge cases: when the message is not WM_SETTEXT, lparam is not a string. The text must stay empty and must not be narrowed, which the conditional keeps. For WM_SETTEXT, narrow may fail on an unpaired surrogate. The recorded text is then probably whatever narrow leaves, which is acceptable for a test observer, since the program never sends such text. The dialog-template IDs go through MAKEINTRESOURCEW with GetModuleHandleW, which is only a type change for integer resources.

Other pieces move together with this file. The main-dialog source uses UTF-16 buffers for edits and browsing. BrowseImageFile's declaration now takes wide strings. WinMain uses DialogBoxParamW. The progress dialog code probably also sets its labels through the wide helper. I should still check that the progress dialog's labels are set through the W path; if one is still set with an A call, the recorded narrow text would differ.

The tests should pin down that the label texts the worker sets arrive in UTF-8 exactly as the core formats them, including non-ASCII message text from the message table. They should also check that the warning box raised when the worker thread cannot be created carries the expected text and caption as UTF-8 strings. Then any regression to an ANSI path, where characters outside the code page would be lost, shows up as a failed comparison.